In the status-word tests, the helper that maps a test case's kind to the expected device type has a generic name, typeOf. It reads much like the getDeviceType call it is checked against and could be taken for a language facility. I want it renamed to something clearer, with no change in behaviour, to match the naming cleanup happening in the neighbouring tests.

Inside the anonymous namespace of the status-word test there is a template helper, typeOf. It takes a Kind (NONE, USER, ADMIN, LOADER) and, for the given constants type, returns an optional core::DeviceType. DeviceTypeOfEachModel calls it three times per case, once each with DeviceTypeDod640, DeviceTypeRed640A2 and DeviceTypeZoz1280, and compares the result with getDeviceType of the matching status class. The name is terse and sits right next to getDeviceType in every expectation. A reader can easily take it for something other than a local test helper. The sibling tests are being tidied the same way at the same time, with Ids becoming IdSet and STATUS_ADDRESS becoming STATUS_WORD_ADDRESS.

I rename it typeOfKind, because the argument it maps is the Kind enum. Only the template's declaration and its three call sites change. The switch body, the cases and the assertions all stay as they are, so the test should keep pinning down the same mapping for each model. Because the helper lives in an anonymous namespace, nothing outside this file can refer to it. There is no reason to add anything beyond the rename.